When the countdown finishes, the program ends. In test mode it ends by showing a simulation message, and that final message box can have another box open on top of it. For a real shutdown, the request can wait on the system for a few seconds while the window keeps painting, and a refresh tick can run the countdown step again. The last message should be the only box on screen, and the shutdown step should run once.

Right now ShowCycleMessage always goes through p_.shell.MessageBox and sets messageOpen_ around the call. Nothing tells the shell that this particular box is the one that ends the program. So the simulated-shutdown message in CountdownStep looks like any other box, and something else can open over it. I'll give ShowCycleMessage a closing parameter that defaults to false. That keeps every existing caller as it is. When closing is true, it routes to ClosingMessageBox, and only the InhibitShutdown branch passes true. I'm putting a comment on the declaration in the header that states the contract: no other box opens over a closing message.

The real-shutdown branch needs a separate fix. ShutdownSystem may block while the window still paints, so a tmrRefresh tick could re-enter CountdownStep. Before the power call I'll call StopRefreshTimer and BeginClosing. I still need to check that those shell calls exist and do what their names suggest. Tests should pin three things: ClosingMessageBox is used only for the simulate path, the timer stops before ShutdownSystem runs, and non-closing messages still use MessageBox.